The reference grid in the mission-description and document-properties dialogs looks wrong. Type names such as "LOGIGRAMME" and "PRINCIPAL" get clipped in their column. A highlighted (yellow) row also loses its yellow as soon as it is selected. Both should display correctly. I also want an opt-in way, during the navigation tests, to save images of these two dialogs so their appearance can be checked by eye.

Today definirLargeurs sizes each column as a character count times fontMetrics().averageCharWidth(), plus a margin taken from PM_FocusFrameHMargin. Upper-case type names are wider than the average character, so a width counted on "LOGIGRAMME" or "PRINCIPAL" cuts them off. I'll set the per-character width to the largest of three values: the average width, "LOGIGRAMME" measured over ten characters, and "PRINCIPAL" measured over nine. Each is rounded up, so those words fit whole. The margin becomes a fixed 3.

For selection, the default delegate paints the highlight colour in place of the yellow background. A delegate can instead paint the cell without the selected state and then lay a translucent blue tint over it. That keeps yellow rows yellow and white rows white when selected.

These are visual results, so numeric checks say little. In the navigation tests, when the ORV_CAPTURE environment variable names a directory, I'll grab the description and properties dialogs to PNG files there. Without the variable the tests behave as before.